Who plays each seat is decided piecemeal today, and each piece works it out again from the network flags. One place asks "is this a computer seat?", another "is this capture built by clicks?", another "does the opener show To Begin?", and each rederives the answer from the raw network role and client count. Those copies can drift apart, and they are hard to check.

I want each seat's player settled once, when a game starts, and then read from the game state for the rest of the game. The current answers for every kind of game must stay the same.

Right now GameKind holds a bare int NetRole (1 host, 2 and 3 clients). IsComputerSeat, CaptureBuiltByClicks and OpensWithToBegin each rebuild the seating from that role and from LastClientIndex. The moves file also has a private TwoClients helper. CaptureBuiltByClicks mixes two things: who sits at a seat, and what that means for the selection. It even calls LocalSeatOf(3, kind.NetRole) to find where the host sits. The cause of the mess is that there is no single description of who plays a seat, so every caller derives it again.

I'll turn the role into a NetRole enum and move the two-clients test into GameKind as HasTwoClients. Then I'll add SeatControlsOf(kind), which returns a PerSeat<SeatControl>: Player, Computer, RemotePerson or RemoteComputer. Match gets a PerSeat<SeatController> seats, filled by AssignSeats when a game starts, which StartDeal calls only when continueGame is false. It also gets a ComputerPlayer* for the computer seats, and ControlOf(seat) for reading them. I could have kept IsComputerSeat and just added a sibling predicate. But that keeps the drift problem, and a stored per-seat value also lets a test set one seat's control directly. Because the controls are stored, AssignSeats has to run before OpensWithToBegin reads them, so that call in StartDeal has to come first. OpensWithToBegin becomes: in a net game the opener says To Begin when its seat is Player or Computer. CaptureBuiltByClicks now takes a SeatControl. The layout slot arrays leave Match along with the SlotX/SlotY copy in StartDeal, so the layout probably belongs elsewhere now; I still need to check where. SeatNames becomes a PerSeat, and seat 3 is named kPlayerSeat.

The edge cases are in the network seating. The host with one client has seat 1 RemotePerson and seat 2 Computer. A client when there is one client has seat 1 RemoteComputer, which is the host's computer, and seat 2 RemotePerson, which is the host. With two clients, a third participant, or a tournament, both other seats are RemotePerson. A local game has Computer at seats 1 and 2. Seat kPlayerSeat is always Player. The client with two clients must also count Role == ThirdParticipant, which HasTwoClients covers. Tests and helpers that assign match.kind directly have to go through something that also assigns seats.

The tests should pin down the table of seat controls per kind of game, including the second-client and third-participant cases. They should also check that the play slot joins the selection, with a MarkSlot on, only for Player and RemotePerson, and not for Computer or RemoteComputer.